The billing tests build the seventeen arguments of a CalculaApuracao call and then change single slots by bare number: args[7], args[13], args[16] and so on. Nothing says that 7 is the flight list, 13 the carrier change packet or 16 the order number. The reader has to count through the default list to check each case, and a slip would quietly test the wrong argument. I want every slot these tests touch to be named by its meaning, with the same names used by the client-side tests that check what the screen sends, while the tests keep checking exactly what they check today.

Today the fixture's billing() returns a plain seventeen-element list in protocol order: the working branch, branch code, customer, delivery period start and end, billing date, company key, flight list, the all-flights flag "T", series "1", carrier kind "J", carrier number, product group, an empty RemoteValue for the carrier change packet, location list, closed flight list "_" and order number. Each test then overwrites positions by index. InvoicesFollowTheIssueFormType sets 7 and 8 for the "03" case, 3 and 4 for "12", 14 for "10" and 12 for the other types. The refusal test blanks 5, grows 7 past five thousand entries and puts text in 13. The order-counter test writes 16, and the carrier test puts change packets in 13.

The trouble is that the call is purely positional and the meaning of each slot exists only in the order of that list literal. A wrong number still compiles and still calls the server. It would just probe a different argument, and an assertion on the refusal message "Chamada inválida: CalculaApuracao" could still pass by accident. The client confirmation test has the same weakness from the other side, since it reads args[0] through args[13], args[15] and args[16] of the logged call.

I am putting the slot names in the protocol layer, in a shared CalculaApuracaoArgs namespace. Both the server fixture and the client test can then alias it as Args, and both sides agree on one map from name to position. The fixture builds the default list through Args::inOrder with name/value pairs, so the order is stated once instead of being implied by a literal. I am keeping the tests working on a QList<RemoteValue> indexed by name and not moving to a typed struct. Several of these tests deliberately send malformed calls: a null RemoteValue for BillingDate, a string where the change packet belongs, a flight list that is too long. Those only work if any slot can hold any value. For the names to work as subscripts they must convert to an integer index, so they need to be plain constants or an unscoped enum. I still need to check how the header defines them.

Everything else in the test bodies stays literally the same: the expected order numbers "0000000004" through "0000000009", the invoice strings, "DELVALO_nf", "dir_n_exists", the CTRLAPURFAT count of 2, and the "6" from GetUltimoNrPedido. The long flight-list loop needs only a line break once the names make it wider. This test file gets the Args alias through the fixture's include, so it needs no include of its own. I should make sure that alias really sits where this file picks it up.

Other places probably deserve the same treatment. The client confirmation test should use the names, and the method name itself through a constant (Args::kMethod) so the call log lookup cannot drift. The benchmark that drives CalculaApuracao likely builds the same seventeen arguments and should share the names too. It is also being moved onto a common command-line helper, but that is separate from this work.

What the tests must pin down does not change. Each overridden slot must land on the argument its name claims, and the results must stay exactly as they are now. If Args::inOrder got the order wrong, the whole billing suite would shift, for example the default "T" flag or the "_" closed list would fall elsewhere. So these tests also act as the check that the names match the real protocol order, and the client test checks the same order from the sending side.